The image-writer tests have a standalone helper that checks a written image loads back as written, and only the test for the largest records with explicit words uses it. Because of this, a reader has to jump between the helper and that test to see what is being checked, and the split hints at reuse that does not happen. The round-trip test should read from top to bottom on its own and make the same checks it makes today. This fits the wider trimming of the image test suites.

Today `ExpectLoadedAsWritten` sits in the anonymous namespace. It writes the contents with `WriteImageFile`, loads them back with `LoadBytes`, checks that the header fields such as `ImageRev` match, and checks that each segment's `byteCount` and data equal the encoded record. `LargestRecordsAndExplicitWordsRoundTrip` builds contents with the longest header strings and a payload of `maxSize - 22` for each position, with word1 0xDEADBEEF, flag 0x80 and revision "A". It then asserts `FindWriteProblem` returns "" and hands off to the helper. Because the helper is in the anonymous namespace, only this file can use it. I'll confirm no other test here calls it before I fold it in.

I'll move the helper's body into the test, directly after the `FindWriteProblem` check. I won't keep the helper and just rename it. A function with one caller mostly adds indirection, and the rest of the suite is being made plainer in the same way. Inlining also tidies up the `ASSERT_EQ` calls. Inside a void helper they only returned from the helper. Now they end the test itself. Nothing followed the call, so behaviour on failure doesn't change in practice.

The assertions must stay exactly the same: the load returns 0, every header string compares equal, and every segment's byte count and bytes match its encoding. The test itself is the thing to keep green, and it should still fail if any of those round-trip properties break. No other file needs to change for this, as long as nothing outside this file ever called the helper.